The payment form and instalment checks on the negotiation plan item screen accept every value, so a buyer can set an unusable payment form or an instalment schedule that doesn't add up. These fields need real validation, with the instalment grid and day field following the chosen payment form.

Right now Vd_CdFormPgto(bool) and Vd_PzoPgtItmCol() are empty bodies next to the other pending field checks. The comment above them says these checks arrive with their subsystems and that until then every value passes. The payment form and instalment rules are now being written with that subsystem, probably in their own file. So I drop the two stubs here rather than fill them in; leaving them would give duplicate definitions. The comment shrinks to the checks still pending: second brand, validity, charge type and replication lists. Vd_Marca, vd_Validade, Vd_Cobranca and Vd_PesqProd stay empty.

With real rules in place, the toolbar tests change meaning. Editing an instalment of a registered form now puts the item into edit, so that row expects "CO". While the item is edited, the payment form's rules decide whether the instalment grid is visible. A form cleared in the database should hide the grid after AtualizaItemCole. The day spin edit opens only for a fixed-day item. Instalment schedules must total 100 % once posted, so the Confirmar test needs a second instalment.